In CAnalysisView::Impl, the three members that record a lost audio device (its mutex, flag and reason text) are named without the m_ prefix. The members right below them, such as m_ringSize and m_sampleRate, do use the prefix. These three should follow the same member naming, so readers can tell fields from locals at a glance. Behaviour must stay exactly as it is.

Today PostDeviceLost runs on a sound thread. It takes lostMutex, stores the reason, sets deviceLost, and then calls PostBufferDone. TakeDeviceLost runs under the same mutex. It reads the flag, clears it, and copies out the reason. The logic is correct. The only problem is that lostMutex, deviceLost and lostReason break the m_ convention that the nearby fields m_ringSize and m_sampleRate follow. I am renaming them to m_lostMutex, m_deviceLost and m_lostReason. The lock scope, the order of writes and the comment saying the mutex guards the two fields below it all stay as they are.

Since these are plain struct members, every use has to be renamed together. The two methods here are the ones I know about. I still need to search the rest of the project for any other place that reaches into Impl and uses the old names, because a missed one will stop the build. Nothing changes at runtime, so no new test is needed. The existing device-loss behaviour should still pass: after a loss the flag is reported once with its reason, and the next call reports no loss.